When a skip size is set and the seek past the skipped bytes fails on the input, the block pair just read is never written, and the error is reported first. Any data read before a failed seek should reach the output before the input failure is reported, so that a bad seek loses nothing already decoded.

Today completePair does the skip first. It adds SkipSize to readPosition and calls seekInput, and only after that does it open the segment's output and call flushPair. If the seek fails, it returns reportInputFailure immediately. The pair that is already complete is never flushed. Pairs still waiting in the decode window are probably lost as well, since the function leaves before anything writes them. I will move the work into this order: open the output if it is not open yet, flush the pair unless checkMode is set, then seek. A seek failure then drains the window first and reports the input failure only if the drain succeeds. A failed drain returns -1 on its own, so a write error wins over the read error. I keep the output-opening step ahead of the flush because flushPair needs an open output.

The flush needs care. A flush failure now returns -1 before any seek, which is correct because the output is already broken. In checkMode nothing is written, but the seek still runs. A test should use a stream whose seeks fail. It should check that every pair read before the failed seek appears in the WAV and that the input failure is still reported.